The host's C++ sources are laid out inconsistently. Some lines run past the project's column limit, namespace-closing comments have one space before the slashes instead of two, and include order is uneven. The sources should be brought in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

This file builds the usage text by concatenating raw string literals with runtime values: defaultPlugin.u8string() and std::to_string(kMostRepeats). A couple of those concatenation lines run long. The namespace closer uses a single space before its comment. Other files have the same problems. They have long UsageError and runtime_error messages, wide kFlags/kValued tables, and a lambda passed to callPlugin in Host::updateMenus. On Windows, shlobj.h is included before windows.h, and shlobj.h depends on it. I'll apply the formatter's output as-is rather than hand-wrap lines, so the tool remains the single source of truth.

In this file the one thing to be careful about is the help text. Breaking a line after the + sits outside the raw literals, so it must not change the printed text. The wrap has to fall only between the + and the next operand, never inside R"(...)". A test should compare the full help output, and also the error message strings, to confirm they are byte-for-byte unchanged.